Every page item currently gets its own heap-allocated, shared handle, and the edits keep one map entry per handed-out element for the whole session. With tens of thousands of items this is wasteful. Items should refer to their element cheaply, by plain value, while still noticing when an ungroup removed their element, even if pugixml later reuses its memory.

Today SlaEdits::handle looks up m_handles by the node's address and creates a shared NodeHandle with alive = true when none exists. removeNode sets alive to false on that record and erases the entry, so a later element at the same address gets a fresh record. It works, but every item that is ever handled costs a shared_ptr allocation and a map slot that stays until its element is removed. SlaItem, and the copies vector in SpreadScope, each hold such pointers. I would rather keep the bookkeeping per removal than per handle. Each removal gets a number from a counter, and m_removedAt stores the number of the last removal at each address. A handle becomes a plain value: the node plus the number of removals done when it was made. It is alive unless its address was removed by a removal numbered above that. If nothing was ever removed, the answer is yes without a lookup.

Edge cases. A handle made after a removal, for an element at the reused address, must count as alive. If that address is removed again, it must count as dead. Removing one element must not retire handles to other elements. This means exact comparisons matter: the handle is alive when the recorded number is less than or equal to its count. The NodeHandle struct, the forwarding in SlaDocument, SpreadScope's copies and SlaItem::node all have to move to value handles and ask the document instead of reading a flag. A test on a small parsed document should pin all of this down. It should remove a group, check that the old handle is dead and a sibling is alive, make a new handle at the freed address, then remove another element and check which handles still count as alive.